An embedded pile cap whose cap load mode asks for lateral springs (embedment option 2 with a nonzero cap load mode) cannot be analysed right now. The run stops with "not available: PILE CAP LATERAL SPRINGS". That configuration should run through the ordinary rigid-cap 3D solver. The cap's springs should add their resistance and stiffness in the same way the equivalent lateral load already does, so these models can be analysed.

Today capSolverOf sends any model with capEmbedmentOption == 2 and capLoadMode != 0 to noCapSprings, a stub that reports "PILE CAP LATERAL SPRINGS" as not available. capPassiveOn also turns the cap's passive resistance off whenever capLoadMode is nonzero. I don't want a separate solver seam here, because the springs act on the same rigid-cap equilibrium as the equivalent load. So I'll drop the stub and the branch that picks it, and return seams.solveCapEquilibrium. Inside iterate, capPassiveOn becomes just embedment >= 1. A new capSpringsOn (embedment >= 2 and a nonzero load mode) picks capSpringResistance over capPassiveResistance. Both add their force into R and their Kc into K. The spring routine returns an ErrorCode, so I pass its failure up. It also needs its own node table, so the evaluation work gets capNodes.

In the driver test, the {0, 2, 1} case now expects kOk and exactly one call to the "3D" solver. The special nullptr branch goes away. The other cases should stay as they are: analysis type 2 still takes the plane solver, and a flexible cap still takes the flexible solver first.